When the service is installed, the program path is built from the configured folder. Today it is rejected only if it holds a quotation mark. Other paths that Windows could never hold still get registered as a service command. Installation should refuse any program path Windows could not hold, and report an invalid parameter.

At present install_service builds the program path. It uses the configured path if that contains a backslash, and program_folder otherwise, then appends "merrowin.exe". It refuses the path with ERROR_INVALID_PARAMETER only when the path contains a '"'. That check covers the case where a quote would close the program item early. It lets through control characters, a stray ':' past the drive, or * ? < > |. No real executable can sit at such a path, but CreateService would still record it. The creator command line in prochandle has the same narrow quote test. The PDF target path does no check at all.

Rather than widen each local find into its own character list, I am giving fileapi one shared test, windows_can_hold, and calling it from all three places. The rule is an optional drive letter with a colon, then no control characters and none of : * ? " < > |. The quote is in that set, so the old protection stays, and the comment should say so. An empty path holds. Tests should cover a drive-only path, a colon after the drive, a quote, a tab character, and a plain valid path that still goes on to CreateService.